When the corridor of nearly-best routes is drawn, it tints the ring shades violet, but the legend says nothing about it. A reader cannot tell what the violet means. The legend should name the corridor in its colour, with the percentage in use, whenever the corridor is shown.

Today `legendEntries` takes the settings plus the barrier and missing-ground flags. It lists the ring shades for the view mode, then "unreachable", then barriers and the markers. It knows nothing about the corridor. `buildScene` holds `in.corridor` and `in.corridorPercent`, so the legend needs the percentage handed to it. I plan a trailing `corridorPercent` parameter defaulting to 0.0, so existing callers keep working. `buildScene` passes 0.0 when `in.corridor` is null. Any value above 0 adds a CORRIDOR_COLOUR entry just before the unreachable red, formatted with %g so that 12.5 prints as "12.5" and not "12.500000".

In this test file I add a check to the distance-mode legend test. With `barriers` and `groundMissing` false and a percent of 12.5, entry 4 should read "within 12.5 % of the best route" in CORRIDOR_COLOUR. That pins the label text, the colour and the position before the red. The comparison builds a std::pair, which needs <string> and <utility>. The existing size assertions use the default of zero, so they still hold.